An iteration can draw another iteration among its copies: a shallow iteration over the same source as a deep one redraws the deep one once for each of its own copies. A single page drawing also makes several passes: the plain draw, pick passes and full trace capture. The copy budget today applies to each draw call separately, so these cases multiply it and one redraw can recalculate far more cells than intended. One drawing, pick or trace of the page should stay within one copy budget, and the next one should get the full budget again.

Today `CGIterate::DrawnDepth` caps the drawn depth so that one draw of an iteration stays near `kCopyBudget` copies, given its mappings and chain length. That cap holds per call and nothing more. When a shallow iteration lists a deep one in `m_drawn`, each of the shallow one's copies draws the deep one, and each of those draws gets the whole budget again. Then `DrawPageCells`, `DrawPageForPick`, `DrawPageForPickInRegion` and a full `DrawTraceLayer` each walk the page, and every walk starts over. The cost therefore grows with nesting and with passes, not with the budget.

Lowering the per-call number does not fix this, because nesting still multiplies whatever it is. I want a budget that belongs to a frame, meaning one walk of the page however many passes it makes. Every copy drawn anywhere in the frame spends from it. A single draw still has its own smaller per-pass cap, which is why the existing tests move to a pass budget and pass the budget into `DrawnDepth`. When the frame budget runs out, later draws in the frame draw fewer levels, or none. The next page walk starts a fresh frame. This means each of the four page entry points has to open a frame, and the frame logic probably lives in a small drawing module of its own.

Nested drawing also makes loaded id lists matter. An `m_drawn` list that names the iteration itself, or a later iteration that draws it back, would recurse without end. A list that names a missing cell would copy nothing real. So the load path should refuse such lists as damaged, and it should clamp the stored depth to a limit. A long stored drawn list should also count against the copy cost.

The test needs a chain cell that counts its recalculations, hung off a point. It builds a deep iteration at the depth limit and a shallow one at depth 5 over the same point, and asserts that the shallow one's drawn list is exactly the counter and the deep iteration. Then, for the plain draw, the pick, the pick in a region and the full trace, it runs two frames each. Each frame must recalculate at least the budget, which shows the budget is actually spent and not starved. It must also recalculate at most the budget plus a small margin, since cells are recalculated back once per pass. The second frame shows the budget comes back.